When glDrawArrays reads vertices from the client array, the element offset is summed in plain int before it is widened, so a large first plus count can overflow. The offset should be computed wide enough to stay correct. The one-colour-per-batch rule in submit also deserves a short note.

In glDrawArrays I copy each vertex out of s.client.array at static_cast<size_t>(first + i) * s.client.stride. first is a GLint and i a GLsizei, so the sum is int arithmetic and can overflow before the cast ever applies. Only the multiply by the stride happens in size_t. Casting first to size_t first and then adding i makes the whole index computation unsigned and wide. For every in-range call it gives the same offset as now, since i runs from zero upward. I keep it as a single expression rather than a separate pointer walk, because the loop also uses f->floats and f->position per vertex and reads clearly as it is. Whether a negative first is rejected anywhere still needs a look; this fix does not address that case.

While in this file, I am also noting in submit why the DrawState takes s.colour once: the game sets the colour outside glBegin/glEnd, so a batch carries one colour, the current one at its end. A test should draw with a nonzero first and check that the copied positions match the expected array elements. It should also check that a batch renders in the colour current at submit.